The camera-photo insertion benchmark's `peak_MB` figure is unreliable. Memory freed by earlier iterations stays inside the allocator and gets reused, so later iterations look smaller than a fresh insertion really is. Each iteration should report the resident growth the insertion itself causes. The comment should also point to the script that now counts each side's instructions.

Right now BM_CameraPhotoBesideInsertPicture calls stationerytest::residentGrowth() inside the insert callback, just before it runs btnAtCaretPosition. That call probably records the baseline that the resident peak is compared against. When one iteration finishes, glibc keeps the freed heap pages in its arenas instead of handing them back to the kernel. The next decode and JPEG encode reuse those pages, so the process's resident size barely moves. After the first iteration, peak_MB understates what an insertion costs. The fix is to call malloc_trim(0) right before the baseline is taken, which means including malloc.h. I could instead measure only the first iteration or run each one in a new process, but those change how the benchmark is structured. Trimming keeps the loop as it is. Trimming happens before the timed CPU section starts, so cpu_s is not affected. malloc_trim is specific to glibc, which is probably fine given that sys/resource.h is already in use. Trimming may not free everything that fragmentation holds, so the figure is better but still a lower bound. The comment also needs to say that bench/figures.sh camera-24 and camera-48 now count each side's instructions. I should check that the figure stays stable from one iteration to the next.